Importing from the window writes the encrypted store behind the back of the open session, so the Codes tab keeps showing the old accounts after an import. The window needs to learn whether the store was actually replaced, so that it can show the imported accounts.

Today run_import returns nothing. After the yes/no question it hands run_transfer a lambda that calls encrypt_file_with_password on PLAIN_PATH directly. The caller cannot tell whether the import was declined, cancelled at the password dialog, failed, or succeeded. The sealing also bypasses the open store, which is why the header warns that the tab keeps its old view. I will have run_import take a callback, import, which receives the transfer password and does the sealing through the open store. The callback returns false when it may no longer do so, for instance if the store is closed. run_import then returns whether the store was replaced, so the window can refresh. A callback suits this better than having the dialog code reach for the store itself, because it keeps these helpers free of store state.

run_transfer has to return bool as well. A cancelled password, a thrown failure and a declined question all yield false. Export's lambda now returns true. The header needs <functional> and <string_view>. Tests should check that a declined question, a cancelled password and a false import each leave the store and tab unchanged, and that a successful import shows the new accounts.